Korean users get mixed messages. The window's captions and status prefixes reach them, but the reasons behind an outcome always arrive in English. These include a rejected stored property, a file line that fails to parse, a backup that saved or was not written, a comparison that matched, a restore that sent nothing, and an axis count that differs. The reason text should follow the user's language, so that a Korean user can read why something failed or what a backup or compare found. The surrounding fixed wording stays as it is. The window tests must expect the translated reasons.

Today the window tests compare whole message strings, and every reason inside them is English. A bad stored Handshaking value gives "Invalid property value: \"x\"". A finished backup reads "Backup: programs,loc,sft,sys,axis saved in" followed by the folder. A matching compare reads "Compare: the controller holds what the backup holds". An Esc during backup leaves "no backup was written". A declined restore leaves "nothing was sent" and shows the difference as "AXES: controller 3, now 4". Once the reasons are translated, the test rig probably runs in Korean, so every one of these expectations becomes wrong at the reason part only.

The cause is where the wording lives. The reasons come from the code that checks settings, parses files and compares backups, not from the window. The window only adds its own prefix, such as "Backup: ", "Compare: ", "Restore: " or "Busy: ", or a sentence such as the long restore warning. So I translate the reasons at their source and leave those prefixes alone. The expectations then keep the English prefix and the English warning sentence, and change only the reason after it. Examples are "Backup: 백업을 저장하지 않았습니다" and the tail ".\nAXES: 컨트롤러 3, 변경 후 4". I could instead translate the whole status line in the window, but that would split one reason across two places and drift from what the command-line tool says.

Word order is the edge case that matters. In English the folder follows "saved in". In Korean it comes before the verb, so the backup line becomes the section list, a colon, the folder, and then "에 저장했습니다". Building the expected text by concatenation therefore has to put rig.file("b") in the middle, not at the end. The Handshaking case still builds its string from the value, "x" or the fallback "abc", inside the translated quote. That keeps pinning which value was rejected as well as the wording. The long restore warning and messages such as "Program 9 sent" stay in English, so I leave their expectations unchanged.

Other tests quote the same reasons and need the same treatment. These include the file-window record mismatch, the comma and MOTOR-line parse errors, and the network port dialog's missing port number. The command-line network tests assert English reasons from the tool, so they should ask the tool for English explicitly, not depend on the machine's locale. Their help-text check may also need to tolerate line breaks in a different place. I still need to check that the Korean terms stay consistent across messages.

What the tests should pin down is that each reason arrives translated and in full, inside the unchanged English frame. That means the exact status-bar result for backup, compare and an interrupted backup. It means the summary line and the status line of a declined restore, with the controller's command log size unchanged. It also means the one exclamation message for a bad stored property. Exact equality, not a substring search, keeps the prefix and the translated reason tied together.